Several checker rules build their failure messages from things the message-argument mechanism cannot describe today: the str or repr of an attribute of an object, and a plain integer. Those rules keep their own ways of gathering message arguments. I want every rule to raise its failure message through the same shared path, so that message building behaves the same everywhere.

MsgArg::read today supports five kinds. It can pass an object through, read an attribute, take the type of a value, or take the repr or str of an object. format_message sizes its argument array with FmtArgs::kMax. The older FmtArgs/raise_failure path is going away, and the rules that used it need more kinds. So I am adding kStrOfAttr and kReprOfAttr, which fetch obj_.name_ and then apply PyObject_Str or PyObject_Repr. I am also adding kInteger, which turns a stored long into a Python int through PyLong_FromLong. The two attribute kinds share one case. A failed attribute lookup returns null and leaves the error pending. The temporary attribute is held in a Ref so it is released whichever path returns. I have to read the attribute at that moment, not earlier, so that lookups still happen in the order the message expects.

With FmtArgs gone, format_message needs its own bound. I am keeping 6, since that is the most any message takes, as a local constant. Overflow still jumps to done, the same as before. A test should check a str-of-attr message and a repr-of-attr message. It should check that a missing attribute raises AttributeError instead of the checker error. It should also check that an integer argument formats correctly.